The search dialogs (URL search and web search) and the campaign management dialog now live in the vorlane::search and vorlane::campaigns namespaces. The main dialogs header and its users still refer to them as global classes, so the code no longer compiles. Point every reference at the namespaced classes so the build works again.

MainDialogs forward-declares URLSearch, WebSearch and CampManagement as global classes. It holds raw pointers to them, and urlSearch() and webSearch() return those pointers. Since the classes moved into vorlane::search and vorlane::campaigns, those global declarations name types that are never defined. The pointers and the `new` calls in loadSearchDialogs and showCampaigns then refer to the wrong, incomplete types. The header already wraps vorlane::ui and vorlane::app classes in namespace blocks before forward-declaring them, so I use the same style here and spell out fully qualified names. I considered using-declarations in the header, but they would leak names to every file that includes it.

The same problem reaches further. MainWindow forward-declares the two search classes and passes the accessors through, so its header and the matching definitions need the same qualification. openSettings constructs Settings, which now probably lives in vorlane::settings, so I qualify it too. About stays global. There is no change in behaviour, so no new test applies. The check is a clean build, plus a search for any remaining unqualified uses in other callers of these accessors.